Recognized text sometimes reads a dollar sign as a section sign (§) or as a capital S standing on its own, so "$ 1,847.07" comes out as "§ 1,847.07" and "$ 5,624.31" as "S 5,624.31". These amounts should be mended back to a dollar sign. Real section references such as "§ 12" or "§ 3.1.4", and sizes or counts such as "Size S 12.50" or "S 1,200 units", must be left as they are.

Today mendConfusedCharacters ends with mendCurrencySigns, and nothing there turns a § or a lone S back into $. My plan is to add one last pass after mendCurrencySigns, so that look-alike letters have already become digits. It rewrites only the matched character. The match needs no letter or digit just before it, and it must be followed by an optional single whitespace and then an amount with exactly two decimals that is not followed by another digit or dot. For §, the amount may have comma-grouped or ungrouped thousands. S is an ordinary letter, so it needs stricter evidence: at least one comma thousands group plus cents. That lets "Total S 5,624.31" through while "Size S 12.50" and "S 1,200 units" stay untouched.

The guards handle the tricky cases. "§ 12" has no cents. "§ 3.1.4" has only one digit after the first dot, so the exactly-two-decimals rule rejects it. The negative lookbehind keeps an S at the end of a word from matching. The tests go in two places. The mending test gets one § case inside JSON and one bare S case. The leave-alone list gets section references, a size with cents and a grouped count with no cents, so any later loosening of the S rule shows up as a failure.